Under the Qt front end, imaging operations that ask for a "please wait" window during long work show nothing to the user. The program needs a real wait window in the Qt build, and it must be closed and released cleanly when the program exits.

Right now ProgramMain initializes ui::Application, creates a TQtUserDialogs on the stack and registers it with imaging::SetUserDialogs, runs the main form, then unregisters the dialogs before imaging::UtilityShutdown. The imaging layer already routes user prompts through a registered view like this. Wait-window requests probably go through a similar hook, but ProgramMain never registers anything for it, so in the Qt build those requests likely do nothing. The fix is to follow the same pattern: build a Qt wait-window view next to the dialogs, which probably means a new app/wait_window_form.h with its implementation, and register it once the application is initialized.

Teardown is where the edge cases are. The view lives on the stack in ProgramMain, so any wait window still open when the main form goes away has to be closed, and the view unregistered, before the view is destroyed and before the imaging layer and application shut down. I close the wait window first, then pass nullptr to the setter, mirroring what happens to the dialogs. A test should check that a wait request after registration shows the view, and that shutdown leaves no dangling view pointer.